Blending a bitmap into a QImage with BlendBitmap is slow when it runs inside the parallel render, where each core already blends its own cell. For a target of many rows, Qt's raster engine sends the draw to its thread pool and waits for it, so every cell pays for task switches it gains nothing from. The blend should stay on the calling thread, and the result must stay pixel-for-pixel identical to a single draw through a Canvas.

Today the QImage overload of BlendBitmap converts the destination to the working format, wraps it in a Canvas and forwards to the Canvas overload, which does one painter draw over the whole target. Qt's raster engine probably splits a draw of about 96 rows or more across its own thread pool. The render already runs one cell per core, so that split adds nothing but handoffs and waits. I can't switch that behaviour off from here, but a draw clipped to fewer rows stays on the calling thread.

So when the image is taller than a band, I clip to bands of 64 rows and repeat the draw for each. Calling the Canvas overload once per band would redo the source preparation every time. Instead I open one Canvas::Scene, prepare the scaled source once with PrepareScaledDraw, taking the scale from the combined transform, and call DrawPreparedScaled per band. I keep the same early-out for a null source or rectangles that IsDrawableRect rejects. Images of at most one band keep the old path. So do images whose devicePixelRatio is not 1, because my clip rectangles are in device rows and I'd rather not reason about logical coordinates there. The last band is shortened to the rows that are left.

A test should compare the banded result with one draw through a Canvas, pixel for pixel. It should cover enlarging, shrinking by more than half (the area-averaged path), fractional rectangles, an opaque source at full opacity, a height of exactly one band, one row past a band, and a tall image. It should also check that the blend changed something.